If the program is killed during a download that replaces a collection's records, such as an in-store catalogue sync, the local database can reopen holding both the old and the new records, so items appear twice. After a restart, each collection should hold either the old copy or the new one, whole.

In finishOpening, the database already handles a file that ends in a line cut short. It also handles unreadable lines, keeping a damaged copy when the damage goes beyond a torn tail. It then rewrites the file with compact() when the meta line is missing, lines were bad, the last line lacks its newline, or there was a byte-order mark. A torn tail alone is dropped without a word, so I add a warning for that case. Downloads now store their records under new keys beside the old copy, with a mark in the downloadMarks collection. A stop between two writes therefore leaves a mark that the opening has to act on.

I call finishInterruptedDownloads() once the file is read. It removes the records of any download whose end was never reached. Where the end had begun with the download whole, it removes the copy from before the download instead. It reports whether it changed anything. If it did, the changes exist only in memory. So I add that result to the compact() condition, which rewrites the file now rather than leaving removals that the next append might not persist properly. Tests probably need to restart from a file snapshot taken while a sync waits on a later page. They should check that each uuid appears once and that the copy from before the sync remains.